Saving a procedure over an existing file quietly changes that file. Every save leaves it readable by all users, whatever mode it had, and it also loses its owner, group, hard links and access list. A link in the procedure's place is replaced rather than followed. When a save fails, the user sees only a generic file error and never learns why. Procedure saves should follow the same rules as the other files a user names, such as colour maps, graph formats and schema files. They should also report failures the same way, and tests should be able to catch that report.

Today `save_the_proc` calls a local `write_procedure_file(dir, path)`. That function makes a `.procXXXXXX` temporary in `dir` with `mkstemp` and writes the recording into it through `prmgr_pr_write_procedure`. It then closes the file, runs `chmod` to 0644 unconditionally and `rename`s it over `path`. Whole-or-nothing replacement works, but nothing about the old file carries over. The fixed 0644 discards its mode. Renaming a fresh inode into place discards owner, group, extra hard links and any access list. A symlink at `path` is replaced instead of written through. On any failure the caller shows `MN_PROC_FILE_ERROR` with the path, so a full disk, a missing directory and another account's file all look alike.

The colour map, graph format and schema writers are moving to one shared user-file writer, `vx_write_user_file` or its `VxUserStream`, with its `VxUserWrite` result. They report through `mnfiles_report_not_written`, which takes an error sink and a message number. I want procedures on the same path rather than patching the hand-rolled temp-file code here. Preserving attributes and judging links correctly is exactly what that writer centralises. A fourth private copy would drift from the others. So the write becomes a public `mnproc_write_procedure_file(path)`. It passes 0644 as the mode for a file that does not exist yet, so a new procedure stays readable by every user as before. The `dir` argument goes away, because the helper decides where its temporary lives.

The body of the write stays the same inside the callback. The graph is taken from `mnp_graph.focussed_graph` only in the graph view, and a table procedure still gets an empty graph block. The callback returns true only when `prmgr_pr_write_procedure` returns 0. On failure I report `MN_PROC_NOT_WRITTEN` through a file-local `proc_error_sink`, settable with `mnproc_set_error_sink`. When the sink is null, `mnfiles_report_not_written` probably falls back to the dialog. I still need to confirm that in its definition. `save_the_proc` keeps its order. It runs `ensure_dirs`, asks to confirm a replacement when `ask` is set and the file exists, and returns false on a failed write. It runs `translate_to_tsl` only after a successful one.

Other work follows from this. The header needs declarations for the two new functions, and this file must include `mnfiles.h`. `MN_PROC_NOT_WRITTEN` needs an entry in the message catalogue. I need to check whether `MN_PROC_FILE_ERROR` is still used anywhere once this caller stops using it. I also need to check which headers the old code needed only for `mkstemp`, `fdopen` and `chmod`; `access` is still used.

Tests should set a sink and pin down several behaviours. Saving over an existing procedure with mode 0600 must keep 0600, and a new one must come out 0644. A hard-linked procedure must keep its link count. A save that cannot write must deliver `MN_PROC_NOT_WRITTEN` to the sink and leave the previous file byte-for-byte intact. A link belonging to another account must be refused, not replaced.